Text containing NUL bytes does not survive being turned into an SQL string literal and selected back: the value comes back cut short or the statement fails. Any string, including one with many NUL bytes, should produce a literal that holds no NUL characters and reads back byte-for-byte. Existing output for ordinary strings, such as doubled quotes, must stay unchanged.

SqlStringLiteral presumably only wraps its input in single quotes and doubles inner quotes. The existing tests pin that: "O'BRIEN" becomes 'O''BRIEN', and the empty string becomes ''. Any NUL byte stays in the SQL text as-is. The statement text is probably handed to SQLite as a C string, or SQLite ends the literal at the NUL. Either way the value is truncated, or the rest of the statement is lost. That is why the test selects a second column, 1 AS One: a literal that breaks the statement after it should show up there.

The obvious fix is to emit each NUL as char(0) joined with ||, or to pass the pieces to a single char(...) call. But a long run of NULs would then exceed SQLite's limit on function arguments or on expression nesting depth. So I want an encoding whose size grows linearly and stays flat, such as a hex blob cast to text, used only when the input contains a NUL. Strings without NULs keep the plain quoted form. Edge cases: a string made only of NULs, NULs at either end, NULs next to quotes, 300 NULs followed by a quote, and 700 "a\0" pairs. For each, the test should check that the literal has no NUL, that the query yields one record, that Text equals the input exactly, and that One is 1. It runs against an in-memory Database through Query.